The toolbar's Open and Save buttons do nothing, and saving is an empty stub, so there is no way to keep a running simulation and come back to it later. The toolbar buttons should open and save simulation files just as the File menu items do.

Today the ToolBindings table connects only ToolButton1, ToolButton6, ToolButton8 and ToolButton7 to handlers. ToolButton3 and ToolButton5, probably the Open and Save buttons, are not bound at all. FileSaveItemClick and FileSaveAsItemClick are empty inline bodies, and FileOpenItemClick runs the open dialog and hands the chosen path to OpenView. Now that saving and opening whole simulations is being moved into its own file, with OpenSimulation, SaveSimulation and a CurrentFile that goes into the caption, the toolbar should share those menu handlers. I don't want a separate pair of toolbar-only handlers.

So I bind ToolButton3 to FileOpenItemClick and ToolButton5 to FileSaveItemClick. I keep the table's entry order and pack two entries per line. The old FileOpenItemClick body leaves this part of the main form and gets a new definition alongside the other file commands. The header has to declare FileSaveItemClick and FileSaveAsItemClick as real functions. Tests should cover two things. A save followed by an open should bring back the universe, the settings and the view layout. Save should ask for a file name only the first time.